The JSON reader has a nesting bound, but input nested about a million levels deep has to be refused cleanly. That holds whether the nesting is closed or left open, and whether it is arrays or objects. The same applies to settings files and to MCP frames, whether a frame is handled whole or read from the stream. None of these should exhaust the stack.

The JSON codec tests already check that 300 levels of arrays are refused at the default depth and accepted when parseJSON is given 300 as its bound. Nothing yet pins down that the bound is enforced before descending into each level. If the check comes too late, or sits on only one path such as arrays but not objects, a deep enough input probably recurses until the stack runs out instead of failing.

I want parseJSON to refuse three million-level inputs: closed arrays, chains of {"a": closed by a matching run of braces, and unclosed arrays. The other consumers need the same guarantee. FrameScanner's test should run at both maxDepth and a million levels. MCPServer::handleLine and consume should drop such frames, send no reply, and leave the stream buffer empty. SettingsStore should set aside a file with a deeply nested value and end up holding no value for "a". Whether each of these paths checks depth up front still needs a look in the parser code.